Two gaps in the private key text handling. First, when base58 text contains a control character such as a NUL or a newline, the error message embeds that raw byte inside the quotes, so logs become garbled and the wording no longer matches the Go implementation's messages ("invalid base58 digit ('\x00')", "('\n')" and so on). Those messages should quote the offending character the way Go's %q does. Second, the documentation and tests should state which key types PrivKey accepts: Ed25519 (including the older 96-byte form), secp256k1, ECDSA and RSA. Any accepted key should produce the same peer ID as the key it came from.

Today Base58Decode rejects any character whose decode table entry is negative with base::Errorf("invalid base58 digit ('{}')", ch). It drops the raw char between literal quotes. That is fine for 'O' or 'l'. For a NUL, a newline, DEL or a stray quote or backslash, the message ends up holding an unprintable or ambiguous byte. The Go side formats this error with %q, so the two implementations disagree on exactly the inputs where a readable message matters most. Bytes above 127 already return early with "high-bit set on invalid digit", so only the ASCII range needs care.

I will add a small helper in the anonymous namespace that quotes one character below 128 the way %q quotes a rune. It wraps the character in single quotes and escapes the single quote and the backslash. It uses the C escapes for \a \b \f \n \r \t \v, \xNN with lowercase hex for the remaining control characters below 0x20 and for 0x7f, and passes everything else through as is. The double quote stays unescaped inside single quotes, as in Go. The format string then loses its own quotes and takes the helper's result. A general escaping utility is not worth it here. The input is one byte in a fixed range, and a switch shows the exact mapping at a glance.

The codec tests should pin every branch: NUL, \x01, \x1f and \x7f for the hex path, each named escape, the quote and the backslash, and then a double quote, a space and '+' as printable passthroughs. The PrivateKey BadText table should gain an embedded NUL (built as std::string("ab\0", 3) so the length survives) and a trailing newline. That confirms UnmarshalText passes the decoder's message through unchanged.

For PrivKey, the header only says it uses the libp2p deserialiser. I want the comment to list the key types, and a test to hold it to that. The test generates an Ed25519, secp256k1, ECDSA and RSA key and round-trips each through MarshalText and UnmarshalText. It then checks that PrivKey yields the same Type() and the same PeerId::FromPublicKey as the original. The legacy case starts from a fresh Ed25519 key. The serialised form begins 0x08 0x01 0x12 0x40, so I set byte 3 to 0x60 to make the length 96 and append the trailing 32 public-key bytes again. The parsed key's public half must equal the original's. I still need to check that the deserialiser accepts the 96-byte form and each of these types. If it does not, PrivKey needs work too.

The remaining edits are line wrapping of long test lines and realignment of trailing comments to fit the formatter's width, with no change in meaning.